The host looks on the card for a file on every request, even for paths that always go to the module. It keeps doing this for the module's data files, which are asked for many times a second. Absent paths should not be looked up again right away. A card file added later must still be served once the host looks again.

Right now StaticFiles::find resolves the path, falling back to the start page for an empty or folder path, and calls openBeneath every time. When that fails it simply returns false, and the request goes to the module. Module paths are never on the card, so each of those requests pays for a failed open. My plan is to keep a map of misses keyed by the relative path, holding a steady_clock time. Within kMissMemory I answer false without touching the card. After that the entry is dropped and the lookup runs again. I would rather expire entries on a clock than watch the folder, because it is simple and stays on the io thread.

I only remember ENOENT and ENOTDIR. A link out of the card or running out of descriptors should be asked about again. To keep the map bounded, I clear it once it holds kMaxEntries. The header comment needs to describe this, and kMissMemory has to be public so the test can use it. The test asks for an absent path, writes that file, sleeps just past kMissMemory, and checks that the page now comes back.